The F and E edit descriptors in the format parser are parsed by two near-identical copies of the same logic: read a width, require a point, then read the digit count. Fold them together so the two cannot drift apart. Accepted formats and error messages must not change.

Today the 'F' and 'E' cases in the descriptor switch each set op.kind, read op.w through requiredNumber with a minimum of 1, fail when at() is not '.', advance pos_, and read op.d through requiredNumber. They differ only in the OpKind (Fixed or Expo), the message strings ("F width" against "E width", "F needs w.d" against "E needs w.d", "F decimals" against "E digits"), and the minimum for d, which is 0 for F and 1 for E. I plan to write one private member, realField, that takes the Op, the kind, the three message strings and the minimum digit count. Both cases then become a single call followed by return. I am passing the message strings in whole rather than building them from a letter. That keeps the text byte-for-byte the same and avoids building strings on the success path, in line with the existing note that messages are built only when a format is refused.

Edge cases to keep: F accepts zero decimals while E rejects them, a missing point fails before d is read, and pos_ moves past the point only when it is present. Tests should check F5.0 is accepted, E5.0 is refused with the existing "E digits" wording, and that F5 and E5 each still fail with their own "needs w.d" message.